Dragging a project or task bar on the timeline can silently undo someone else's edit. The move reads the record and then writes it back with the new dates. If another user or another window saves a change to that record in the meantime, the move overwrites it. Dates that changed before the drag are already caught. Changes that land between the read and the write are not. A move should keep every change made in between. If it cannot get a clean write after a few tries, it should tell the user and ask them to try again.

Today `saveDates` works in two trap steps. The first reads the task or project through `EditorSql::taskQuery`/`projectQuery`. If `expected` dates were given, it compares the stored StartDate and DueDate or EndDate against them and refuses with a notice if they differ. Otherwise it builds the update statement with `taskUpdate`/`projectUpdate` from that result set. The second step executes that statement with no check at all. Since the statement is built from the row as it was read, it probably carries that row's other column values as well. So anything another session saved in between is written over. The dates check does not help, because it runs before the gap.

The team editors already deal with this. `RecordGuard` reads a row version and writes inside a transaction that re-reads the version with a lock and only executes when it still matches. But that logic lives in `RecordGuard::currentVersion` and `RecordGuard::save`, which are tied to an editor object that gets watched and reloaded. The timeline has no editor to attach a guard to. So instead of bending `RecordGuard` to fit, I pull the version read and the conditional write out into free functions in a `RecordVersions` namespace, which both callers use. `writeIf` reports one of three outcomes. Written means the version matched and the statement ran. Changed means someone bumped the version first. Gone means the row is missing. The version check keys off whether the connection has row versions, rather than the team flag. With the SQLite side also gaining versions, this is probably not only a server concern any more.

In `saveDates` I wrap the read and write in a loop of up to three attempts. Each attempt reads the current version of the record, in Tasks or Projects, before running the record query, and builds the statement from that fresh read. On Changed I go round again, so the rebuilt statement picks up whatever the other writer saved and the move keeps it. Simply refusing on the first conflict would throw away a user's drag because someone edited an unrelated field. The `expected` check still runs on every attempt. If the concurrent change touched the dates themselves, the existing "changed after the move" notice still wins.

The edge cases need care. A version of -1 means a non-numeric id or a missing row; I treat that as not found. On a connection without row versions the version is 0 and `writeIf` compares 0 with 0. The write then goes through much as before, only now inside a transaction. If `found` holds but no statement could be built, the result stays Refused. A trap failure in either step still returns Failed straight away. `busy` is reset at the start of each attempt. That way a Gone or zero-changed result after an earlier conflict ends up with the "no longer exists" notice and `SaveResult::Gone`, not the busy message. Only when every attempt hit Changed do I show a notice that someone else is changing the record and return Refused.

Elsewhere, `RecordGuard::watch` and `save` switch to the connection's row-version capability and the shared functions. The new header has to be included here.

A test should pin down several cases. A version bump between read and write leads to a retry whose statement keeps the other writer's change, and ends in Saved. Bumps on every attempt end in Refused with the busy notice. A row deleted mid-move gives Gone. Stored dates differing from `expected` give Refused without a write. A connection without row versions still saves normally.